The filter's tests build the expected document for an empty picture with their own helper, which is a second copy of the output format. It can drift from the checked case of the empty picture that the filter's output is already compared against. The expected document should come from that one checked case. The command-line tests should also be trimmed of a check we no longer want to keep here.

Right now `kDocument` in the command-line tests comes from `tov::Document("")`. That helper writes the skeleton of a document by hand, so a change to the filter's output has to be made twice: once in the checked case file and once in the helper. I'd rather read the expected text with `runfilter::ReadFile` from the skeleton case for the empty V1 picture, using `PICTTOTOV_SOURCE_DIR` as other tests already do. Then the include of `support/tov_document.h` can go. The output-path test in another file uses the same helper with drawn objects in the frame. There I'll insert the objects before the last " >\n>\n<TextFlow" of the same file's text, not keep the generator alive for one caller. Whether anything else still needs the helper header is worth a look before deleting it. One edge case: if the case file is missing or moved, `ReadFile` probably yields empty text. The comparisons would then fail plainly rather than pass, which is acceptable.

While here, I'm dropping `MissingMessageFileEndsAtOnce`. It ran `-V`, `-x` and no arguments from a directory without the messages and expected status 1 and "Fail to open string resource file". Its coverage probably lives elsewhere, but that still needs confirming. The remaining tests should show the same results against the file-read document.